Parts of the source don't follow one consistent layout. Some lines run well past the width used elsewhere, and some short functions are squeezed onto a single line. This makes diffs and side-by-side reading harder. The files should be brought to one uniform layout, with shorter wrapped lines and function bodies always on their own lines. Behaviour must not change at all.

I want to reflow this file without touching what it does. Three places here break the intended layout. The kAboutText constant sits on one long line. In BatchBtnClick, the RunBatch call hangs its lambda under the `=` with odd deep indentation. ABtnClick keeps its body on the same line as its signature. Several sibling files have the same habits: ToQString and FromQString as one-liners, long QObject::connect calls, and a long DirectoryDialog declaration.

I'd rather run the project's formatter (probably clang-format) with a narrower column width and short functions disallowed on one line than hand-tune each spot. That way every file converges on the same rules and stays there. The risks are small but real. The about string's text must stay byte-identical when it moves after the `=`. The lambda's captures (this, width, height) and its three calls must stay untouched. No tokens should shift across the reflowed ternaries. A clean build on each host target is the main check, plus a formatter dry-run that reports no remaining changes. Behaviour tests for the batch run and the about box should still pass unchanged.